When an OnLoadCell or OnFileProgress handler raises part-way through loading a grid, the grid is left half-loaded. Its row and column counts, its column widths and its cell texts end up mixed between the old content and the new file. The exception does reach the caller, but the grid is no longer in either a before or an after state. A failed load should hand the grid back exactly as it was before the load began: same size, same widths, same texts, hidden columns included. The same load should then work again and fire its events again.

Today LoadFromFile, LoadFromStream, ReadCSV, LoadFromFixed and LoadFromXML all work the same way. They resize the grid, write cells one at a time through LoadCellText, and report progress as they go. Only at the end do they call FinishLoad, or CalcFooter for XML. Nothing protects that middle stretch. If a handler raises while a cell is loaded or while progress is reported, the exception leaves with the grid already resized and partly overwritten, and FinishLoad never runs.

I want a scope guard, declared in the shared header beside TProgressReporter. Its constructor snapshots ColCount, RowCount, each visible column's width, and the raw text of every stored column, meaning AllColCount rather than only the shown ones, for every row. GetRawCellText captures hidden columns too. Its destructor restores all of this unless Keep() was called. Each loader calls Keep() just before FinishLoad, or CalcFooter for XML.

A guard object fits better than a try/catch in every loader. There are five loaders with several exit paths, and the destructor runs whatever kind of exception leaves. CheckCells in the grid gets the same before-or-after treatment inline, because it only has to undo the cells it rewrote.

Some cases need care:
- **Where the guard sits.** It has to be constructed before the first SetColCount or SetRowCount, so it captures the grid before the load changes it. That also places it after the pre-checks: the XML dry run, the stream parse with its own rethrow, and the fixed-width extent check. Those do not touch the grid, so there is nothing to undo.
- **The message pump.** In LoadFromFile, a failed Pump means the grid is gone. Restoring would then write into a destroyed object, so that path must call Keep() before returning.
- **Restore order.** The destructor sets the size first, then widths and texts. It limits widths to the smaller of the saved count and the live column count. It limits texts to the smaller of the saved stored-column count and the live AllColCount, because restoring the column count may not bring back the same number of stored columns.
- **Errors during restore.** The whole restore sits in a catch-all, since it runs while the handler's exception is in flight and a second throw would terminate.
- **Repaint.** Invalidate ensures the restored grid repaints.

The cost is a full copy of the grid's texts on every load. That seems acceptable next to reading a whole file, but it is worth keeping in mind for very large grids.

The test should be a failure-injection sweep. It makes OnLoadCell and OnFileProgress throw on their first, second and later calls, for the native, CSV and fixed-width formats. After each fault it checks four things. First, the exception reached the caller. Second, the grid's size and every cell equal the pre-load state. A 4×12 grid loading a 3×6 file shows size restoration clearly. Third, retrying the same load succeeds and fires the event again. Fourth, painting and destruction still work. Checking hidden-column texts and column widths would pin down the parts a simple cell comparison misses.